The extra-statements test fixture has its own private code for filling the command store with statements the way the reader leaves them. Other tests need to set up the store the same way. That setup should live in one shared place so the copies cannot drift apart.

Today ExtraStatementsTest::store resets KLCM. It then concatenates the statements, pushing a 1-based start offset into CMST and an end offset into CMEN for each one. It copies the joined characters into CMCH, sets MMCMCH to the total length, and sets MMCM and NUMCM to the statement count. This is the reader's layout, and it is useful beyond this test. Other tests probably need to seed statements too, and a copy kept in each fixture would drift. I'll move the body into a test helper, test::store_statements, in a support header under support/command_store.h. The fixture method stays as a thin forwarder, so the existing calls to store keep working unchanged.

The helper must keep exactly the same semantics. That means the reset first, 1-based starts with inclusive ends, and the i4 casts. It also has to cope with an empty list and with empty statements, where the start is one past the end. The existing count tests over NEXFL through NEXTR should keep passing unchanged, and that pins down the behaviour. I still need to check the build picks up the new support file.